Some input methods set a selection while a composition is still open, and then keep composing and commit. The tests feed the line edit only commit and preedit strings, so this case is never checked. It matters most in a long field, where the edit shows only a window of the text and a selection reaching far back moves that window. A selection set mid-composition should leave the field holding the right text with the caret in the right place after the commit, just as the existing engines do, in every field the test already covers.

The harness replays each engine as a list of Sent entries, each with a commit and a preedit, and builds every QInputMethodEvent with an empty attribute list. The engines so far (nihon kana, nihon kanji desu, watashi ha) never send a Selection attribute. The field's inputMethod handling has a separate path for the selects case: it maps the selection from where the window began to where it begins now, and decides whether the window may move under an open composition. None of that path runs in the tests today.

I plan to give Sent an optional selection length, measured from the caret, with negative meaning backward, and zero meaning none, so existing engines stay as they are. The new engine composes "k", repeats "k" while selecting 5000 characters back, composes "k" and "ka", then commits "か". The repeat with an unchanged preedit matters because the field does not treat it as typing. 5000 is far enough back in the long prose field that the selection reaches outside the current window. The attribute's start has to be in the line edit's own coordinates, the text as the input method knows it. When a window is in use, that is window->cursorPosition() minus windowStart(). Otherwise it is the edit's cursorPosition(). Taking the absolute cursor instead would put the selection in the wrong place in a long field.

inTwoEvents splits a combined commit-plus-preedit into two events. The selection belongs with the composition, so it has to go on the preedit half, not be dropped. The new engine never commits and composes in one event, but carrying the field keeps the split faithful for any later engine. The new engine should go in the list beside the existing engines, so it runs against every field: empty, long, and so on.

Edge cases: in the empty field and near the start of short text, 5000 back overshoots the beginning. I still need to check how the field and QLineEdit clamp a selection that starts before position zero. The test should pin down that after the commit the field's text and caret equal the expected values, as for the other engines. The selection must neither eat text nor leave a stale composition behind, and the window must not move under a live composition.